Nothing in the tray application prints a test page for a spooler slot. So to check a slot's printer setup (print mode, paper, font, code page and emulation, box lines, accented letters, column ruler), users have to drop a real job into the folder. They want a per-slot test page, started from the tray menu, that reports success as a notice and failure as a message.

Right now TrayShell::connectManager wires the window's row action and history button plus the manager's runningChanged signal. No tray action prints a test page. The tray menu's action set, m_actions, has to gain a per-slot testPage collection, probably defined in TrayMenu. The printing itself lives in a separate TestPage unit with a free function PrintTestPage(manager, slot, &done, &error), and that function still needs a look. I connect each action's triggered signal in a loop. I capture the 1-based slot number n, because Settings::slot takes slot numbers, and I index the action vector with n - 1. I don't capture the loop index by reference.

printTestPage looks up the slot and returns quietly if the slot is null. On success it shows the done text via notify as Information. On failure it goes through m_messages.showMessage, like the skipFile error path. The header needs the new private declaration. SlotPage also gets a "Testpagina" button whose wiring is elsewhere. A test should check that action n prints for slot n, and that a missing slot does nothing.